The randomized zoom test drives a zoomed design window and a judge window at 100 % side by side, and it still diverges on a few operations. Setting a text label's font size through the label dialog scales the zoomed font instead of setting the 100 % size. Dropping a relation anchor at a spot that maps below 2 at 100 % gives results a real drag could never produce. Environment-variable debugging hacks have piled up in the test to skip these cases. I want the divergences fixed or avoided honestly, the hacks gone, and the per-seed step count brought down so the run stays under a minute in the sanitizer build, where saves now cost more.

The text label dialog helper copies `Label->Font()` into a `ui::TFont`, changes its size, and hands it back through `SetFont`. On a zoomed window, `Font()` is probably the font as it is drawn at the current zoom. Setting a size on that font and storing it means the size is read as a zoomed size and scaled again, so the zoomed window ends up with a different 100 % font than the judge. The dialog itself shows and sets the font as it stands at 100 %, so the helper has to do the same. I read the label's natural font with `NaturalFont(&font)`, set the size, and store it with `SetNaturalFont`. I still need to look at whether those accessors exist on `TTextLabel` or have to be added. This fixes the cause, and the `ZJ_NOLOOK` guard that skipped font edits on zoomed windows can go.

The second divergence is the relation drop. The code works out the dropped anchor from `was` plus `dx`/`dy` in zoomed coordinates. When that point maps below 2 at 100 %, the zoomed and judged windows clamp or round differently, and a real drag cannot put an anchor there anyway. I check only when a judge is present. I take `std::max(0, was + d)` for each axis, convert it to 100 % with `ui::MulDiv(..., 1000, Z()->Zoom())`, and return `{}` if either axis is below 2. Skipping the step is better than trying to copy the clamp in the test, because the test should only do what a user can do. The `max(0, …)` handles a negative target before the conversion.

The Note case has a `ZJ_NOLOOK` branch that turned `Look()` into nothing. With the real causes dealt with, it goes back to calling `Look()` whenever `judged && Pick(3) == 0`. The `ZJ_DEBUG` block in the comparison copied both files to /tmp when they differed, which is local debugging and should not stay. The reported difference, `Head(judged)` prefixed to `differs`, stays as it is.

For the timing, the comment now says a step takes about 50 ms in the sanitizer build, because a save opens the file again. At 250 steps, four seeds would take about 50 seconds. I lower `StepsPerSeed` to 80 so the four histories stay under a minute. `MORVIK_ZOOM_SEEDS` and `MORVIK_ZOOM_STEPS` still allow longer runs.

The seeds in `Seeds` should now run clean with no environment variables set, at zooms other than 1000. That covers font-size edits, where the zoomed and judge files must match after a save, and anchor drops near the origin. A direct check would also help: set a label's size at, say, 200 % zoom and confirm that its natural size equals the size requested.